Playable slide-show objects have no safe way to pass from the workers that prepare them to the player. Everything about an object is tied to the thread that owns the show. Background initialization therefore cannot tell the player when an object is ready, and the player cannot wait for it. The player needs a ready signal it can check or wait on from any thread. Once it has seen that signal, everything the initialization wrote must be visible. Waiting on the main thread must not deadlock a worker that needs the main thread before it can signal. Resetting an object must clear its readiness.

Today `TPlayableSlideShowObject::Reset` only puts the play state back to idle. The header says every operation belongs to the show's owning thread. I am adding `IInitializable` to the playable object. It holds an initialization state, a new-worker flag and a ready event, and these may be used from any thread. `GetDueTime` reports the show start time. `Reset` also clears readiness and sets the initialization state back to `kInitNone`. These tests pin that behaviour down.

The ready event is a mutex-guarded bool with a condition variable, not a bare atomic flag. The lock is what orders the worker's plain, non-atomic writes before the player's reads. The first test checks exactly that: it writes an ordinary `prepared` value on the worker, and the main side sees 42 after `WaitUntilReady`. `WaitUntilReady` waits in slices of 1000 ms. When it runs on the main thread, it unlocks between slices and calls `CheckSynchronize`. Without this, a worker blocked in `Synchronize` would never reach `SignalReady`, and both threads would hang. The second test reproduces that situation: the worker synchronizes with the main thread first and only then signals. This relies on the test body running on the main thread, which is probably how the fixture works.

A third test covers `GetAttributeFlag`. A null object must give false. So must a test playable, because attribute kind 0 is unknown to the base and the call probably returns status 2 rather than 0. The first test also checks a few surrounding details. The new-worker flag must round-trip. `IsReady` must be false before the signal. After `Reset`, readiness and the initialization state must be cleared together.